The fuzz harness that opens peak files through the controller checks its own list of state rules: lane list sorted and matching the lane count, every record's lane in the list. Those rules are also spelled out separately in the tests and the other fuzzer, and the copies can drift apart. Each harness should check after opening against the same state rules the test suite uses, and keep only the checks specific to opening a file.

Today checkController reads the controller's store and lanes and checks several things inline. The lane count matches the lane list. The list is sorted ascending. No more lanes than rows. Each working record's lane is in the list. Each new record scores 0. Several of these are general state rules, not facts about opening a file. The session-script fuzzer and the bad-input tests are moving onto a shared StateWatch in support/Invariants.h, so this harness should use it too. Then a rule written once is checked everywhere.

I'll include support/Invariants.h and call StateWatch().broken(controller, tk, "open"). An empty string means every rule holds, so I pass rule.c_str() to check as the message. A fresh watch is enough because each input is checked only once, right after opening. The open-specific checks stay: one record per expected row, no more lanes than rows, and every record unmarked. The empty-file alert and workingOnFile checks stay as they are. I still need to confirm that broken really covers the lane-list rules I drop, and that its signature takes the controller and toolkit. A seed with an empty file and one with several lanes out of order should show the shared rules holding.